The HTTP/2 wire tests can't check whether the server keeps counting a stream against its concurrency limit after it has answered the stream, while the request body is still open. The test client needs a way to drive this case, so that a regression in stream accounting gets caught.

Right now FrameClient can send a request with or without END_STREAM, and it has wait(), which flushes and reads frames until the stream is closed, returning false if the connection ends first. A request whose body never ends never closes, so wait() would block until the connection ends or the 20 s limit passes. There is also no way to end that body later. To test that answered-but-still-open streams count toward the advertised limit, I need two things. One is to wait only until a response status arrives. The other is to finish the body afterwards with an empty DATA frame carrying END_STREAM.

I'll add end_stream(id) and wait_for_status(id). Rather than duplicating the loop in wait(), I'll factor it into a private read_until that takes a plain function pointer as the predicate. wait() then passes "closed", and wait_for_status passes "closed or status non-zero". The edge case is a stream that gets reset before any status arrives. It counts as closed, so the wait still returns. The new test should open 100 POSTs without ending them and expect 200 on each. A further request should then be refused with REFUSED_STREAM. After one body is ended, the next request should get 200, and no GOAWAY should arrive.